When DISPLAY is set but names no running X server, the program still decides it has a display and tries to show a Qt message box. Qt then aborts before any message appears. A display that cannot be opened should count as no display, so messages fall back to standard error.

Right now HasDisplay returns false if ZARVO_MSGBOX is "stderr". Otherwise it returns true whenever DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY, such as ":987" with nothing behind it, passes that check, and Qt aborts. I'll split out a DisplayReachable check. WAYLAND_DISPLAY still counts as present. DISPLAY counts only if XOpenDisplay succeeds, and the connection is closed straight away. Every box asks HasDisplay, so I cache the answer per DISPLAY value and re-probe only when the value changes.

This breaks the existing tests that set DISPLAY=":0" without a server. The GUI tests and the table test move to WAYLAND_DISPLAY. The table gains a ":987" case that must be false. The true X case can only be checked where a server really answers, so I'm adding a test to the window-search suite, which runs under xvfb-run. That test clears WAYLAND_DISPLAY so only the live DISPLAY counts. It expects true with an empty ZARVO_MSGBOX and false with "stderr".